The record store allocates all 10000 record slots up front, even when a load yields only a handful of beacons, so every session pays for the full capacity in memory. Reading a record outside the valid range also quietly returns a clamped slot, which can hold stale bytes from an earlier load. The dropped-beacon counter is a plain int, so on a long live run it could overflow. The store should use memory in proportion to the records actually held. An out-of-range read should give clearly missing values, and the dropped count should not overflow in practice.

Right now RecordStore builds a vector of kCapacity TelemetryRecords in its constructor and tracks validity with a separate record_count_. Reset() only zeroes the counters, so the old bytes stay in the slots. Record(n) clamps n into 1..kCapacity, so an index past RecordCount() returns a leftover record rather than anything that signals "no data". That leftover record may even come from a previous load. The capacity check and drop counting in Append() are fine as logic. dropped_count_ is an int, though, and during an unattended live session beacons past the limit keep arriving indefinitely.

I'll make the vector itself the source of truth: RecordCount() is records_.size(), Append() does emplace_back(), and Reset() clears the vector. clear() keeps the capacity, so a second load doesn't reallocate from scratch. I considered reserving kCapacity lazily on the first append, but that brings back the fixed cost I'm trying to drop. Letting the vector grow is cheap at this size. One consequence is that the pointer from Append() can be invalidated by the next Append(). The header comment must say so, and callers that keep the pointer across appends probably need a look. For out-of-range reads I'll return a shared static record whose values are all filled with MissingValue(). This is better than clamping, because exports and printers then show missing data instead of a real-looking record. DroppedCount() becomes int64_t, which ripples into observers: the live report's OnBeaconDropped has to take int64_t. The CSV export no longer needs a whole-file reserve keyed on the store size.

Tests should pin several behaviours. RecordCount() tracks appends, and Reset() brings it back to zero. Append() returns nullptr exactly once the count reaches 10000, and each such call bumps DroppedCount(). Reset() zeroes the dropped count. Record(0), a negative n, and Record(RecordCount()+1) all give missing values. Record(n) for a valid n returns what was written through the Append() pointer.